When the test suite runs against the scratch PostgreSQL cluster, every single test migrates the velmor2001.mdb fixture row by row into a fresh server database, and it also migrates the empty fixture, which no test appears to need any more. This makes the server variant of the suite slow, and the cost grows with each test added. I want each test to still start from its own independent server database holding the fixture's rows, but without paying for a full migration every time. The file-based variant should behave as it does today.

Right now `init()` copies both velmor2001.mdb and velmor2001-empty.mdb into the test's temporary folder. When a cluster is present, it passes each copy to `onServer`. That helper creates a new database named `base<N>`, opens the file read-only with `jet::Database::open`, and runs `server::migrateToServer` into it. So every test pays for two migrations, and the migration itself is the expensive part. The `empty_` member gets set up each time, but I expect no test still reads it. I'll confirm that before dropping the member, the empty fixture copy and the helper.

PostgreSQL can already clone a database cheaply through `createdb -T <template>`. `ScratchServer::createDatabase` always passes `template0` today. I'll give it an optional `copyOf` argument that defaults to empty. An empty value keeps `template0`, so existing callers still get an empty UTF-8 database, and any other value uses that database as the template. With that in place, `initTestCase` can migrate the fixture once, after the cluster starts, into a database called `modele`. Then `init` only calls `createDatabase("base<N>", "modele")`. I prefer this to caching a migrated file or reusing one database and truncating between tests: every test keeps full isolation and the setup stays simple.

One edge case is that PostgreSQL refuses to use a database as a template while anything is connected to it. The connection I open for the migration is a temporary, so it should be released when that statement ends. I'll note the restriction in the header comment. The fixture skip also has to move into `initTestCase`, because the migration there needs the file. `init` still keeps its own skip and copy for the file-based path. Any test should now see the same rows on the server as it did before. A mutation made in one test must not show up in the next, which shows that each test gets its own copy.